OCR on a capture should read the file the way every other image in the app is read. It should accept BMP as well as PNG, whatever the file name says. A file whose header declares more pixels than the image limits should be refused with the codec's usual message before any pixel memory is taken.

Today ocr_job decodes the capture file, prepares it and runs one engine on it. Its comment says nothing about formats or size limits. The decode path probably needs a look, because it may not go through the shared image codec. That codec's decode_image sniffs the bytes, handles PNG and BMP, and applies kMaxImageSide and kMaxImagePixels (1 << 28). I want ocr_job to use that codec rather than grow its own format checks. That keeps one set of limits and one set of error texts. It also means format comes from the bytes, not the extension, so a BMP saved under a .png name still decodes. The codec header now lives under store, and the includes that pointed at the old location probably need updating.

The edge cases are an oversized header and a missing file. A PNG header declaring 20000 × 20000 must fail with "image of 400000000 pixels exceeds the limit of 268435456 pixels", and the recognizer must not be called. A missing file should still report "os error 2". I'll rewrite the comment to say PNG or BMP within the image limits. Tests should pin down three things: a BMP under a .png name reaches the recognizer at width 4, the oversized header gives that exact text, and the recognize count stays unchanged when the file is refused.